The side windows hold a direct reference to the main window, so they reach into its text fields and helpers themselves. Quantity unit labels such as 股 or 张 do not follow the kind of security. Each side window should instead list which of its labels carry a unit and have those labels follow the security kind. The side windows should also talk to the main window through a narrow interface rather than its internals.

Right now Form8's constructor takes a Form1& and passes its layout to SideWindow: name, caption, controls, client size and whether it takes the main window's place. Nothing tells the base which labels show a quantity's unit. So when the main window switches between shares (股) and bonds (张), those labels cannot be updated in one place. The Form1 dependency also ties every side window to the main window's internals, as Form5 shows when it reads the main window's text fields directly to check read-only state.

I am moving Form8 to the MainLink interface, matching the other side windows. I am also giving its Layout the labels Label18, Label23 and Label27 as unit labels. The base then keeps them current, which is better than each form patching its own labels. The unitLabels field defaults to empty, so Form6, which has no such label, needs nothing. The header declaration of Form8 has to change too. A test should check that switching the security kind updates exactly these three labels on Form8.